At small and middling icon sizes the gunungan's cut-outs break up or blur together. Branches fall apart in the two-colour icons, the gate's roof tiers and doorway smear, and the rim slot crowds the leaf. The About box also needs a crisp hand-set 40-pixel icon. Each size should read cleanly.

Right now gununganCuts picks 3, 4, 5 or 6 branch pairs at the 44, 60 and 100 pixel steps, strokes them at least 1.1 pixels wide, and always draws the gate as three tiers with a doorway. From 60 pixels it adds the inset rim slot. In the two-colour icons only pixels covered at least half survive, so a 1.1-wide branch breaks up. At mid sizes the tiers merge, and the slot fights with the branches. I'll drop to 3, 4 or 6 pairs, raise the branch minimum to 1.5, and give gate a flag so that below 128 pixels it draws one stepped triangle with no doorway. The rim slot moves under the 100-pixel branch alongside leaves and lace. Its own width minimum of 1.0 goes, since it now only appears where pixels/90 exceeds one anyway.

With few pairs, tree keeps them lower and broader so their curls fit. Reusing the spacing meant for six pairs would crowd three pairs at the top. The header comment has to describe the new thresholds. gununganCells gains a hand-set 40 for the About box, and that grid still needs drawing. Tests should check that gununganCells(40) is non-null, that other sizes still give null, and that cuts stay empty below 28 pixels.